Parsing a camera list currently reports failure through a bool, a caller-supplied output vector and a separate string for the reason. Every caller has to declare scratch variables and thread them through. The parser should return the parsed list or a described error in the project's usual error-result style, so that callers stay short and consistent.

Today ParseCameraList takes the text, clears a caller's vector and fills it, and on a bad item or a repeated number it writes a message into why and returns false. In CmdAdd I declare a vector and a string only to pass them in, then throw UsageError with the string. The CameraList helper and ReadPullConfig repeat the same dance. The project already has platform::Expected and platform::Error, so I am moving the parser onto those. It will return the vector, which is empty for "all", or an Error of kind kDamaged that carries the same messages as now.

CmdAdd then checks the result, throws UsageError with error().Said(), and hands *cameras to SelectCameras. The other two callers change in the same way. CameraList gains an early return for empty text. Tests should pin down "all", valid lists, out-of-range items, and duplicates with unchanged message text.